The new CSV and HTML exports must not silently produce truncated files when a write fails, for example on a full disk. The report writer already checks that every byte was written and that a file flushed. That check should be reusable by other writers so every export can report a failed write.

Today the byte-count and flush check lives inline in ReportWriter::flush. It writes the UTF-8 buffer, marks writeFailed if the device accepted fewer bytes than given, and, for a QFileDevice, also calls flush() once the write succeeded. The logic is correct, but it is tied to the report writer's own state. The text exports probably need the same check per batch. Copying it there would let the two versions drift apart. So I am pulling it into a helper, ReportWriter::writeAll(device, bytes). It takes a device and a byte array and returns whether everything went through. flush then only assigns the negation of its result to writeFailed.

The order has to stay the same. An empty byte array skips the write. A short or failed write returns false without calling flush. A file device's flush result decides the outcome. Any other device succeeds after a full write. Assigning rather than only setting writeFailed is fine here, because the early return above probably already stops a writer that has failed. That still needs a look. Tests should use a device that fails after a limit, and should check that a short write and a failed file flush both give false and an empty buffer gives true.